The Wigley hull builder exists only as a private helper inside one test file, so other tests cannot reuse it. A new test of the exact integration rule needs the same hull, and it should come from one shared place rather than a second copy.

Right now AddWigley sits in the anonymous namespace of this test file. It builds both sides of a Wigley hull up to the draught as two n by n grids on a kindHull element, and the rows run so that each side faces outwards. WigleyArea stays here, since it is a closed form this file checks against. The new exact-rule test of the Wigley hull as its panels refine probably needs the same geometry. Copying the function would let the two versions drift apart, so I am moving it into the shared test-ships header next to AddGridBox. There it becomes inline to avoid multiple-definition errors across test units, and its body stays the same.

That header currently includes CGridMesh.h, CPolyfaceMesh.h and CShipElement.h. AddWigley takes a CShipModel and calls AddElement(kindHull), so the header now has to include CShipModel.h. I also plan a mirrored triangle variant in the same header, because the grid quads split along diagonals that do not mirror. This file must include the header, and that is probably already true because it uses the shared helpers. Its existing Wigley tests should pass unchanged, since the hull they build is the same.